The updater header keeps `AppUpdater` and `SystemUpdater` in the top-level `velmora` namespace, while its helpers sit in a nested `update` namespace. It also names `UpdateFailure` without qualification, which depends on that type being visible from `velmora`. The whole updater component should live in one namespace, matching the per-component layout the rest of the project is moving to. Callers should name its types explicitly.

Right now this header opens `namespace velmora`, declares the `AppUpdater` interface and later `SystemUpdater` there, and wraps only the settings and helpers such as `running_executable` and `writable` in an inner `namespace update`. The failure type comes through bare as `UpdateFailure`, so the header quietly relies on it being reachable from `velmora`. Other parts of the project (the runner, the test describers) are moving to component namespaces like `velmora::runner` and naming `core::Event` and `core::UpdateFailure` explicitly. That means `UpdateFailure` will presumably live in `velmora::core`, and the unqualified name here would stop resolving.

I'll make the whole header a single `velmora::update` namespace and qualify the return types of `check` and `install` as `core::UpdateFailure`. The alternative is a using-declaration at namespace scope in the header, but that would leak into every includer. The existing `update::Settings` and `update::` helper references inside the namespace still resolve, so I can leave them. The implementation file needs the same reshuffle, including its anonymous-namespace `download_failure`. Callers such as the runner have to write `update::AppUpdater`. What to pin down: everything compiles, and a fake `AppUpdater` in tests still overrides both methods with the qualified signatures.